Parse errors from the YAML, JSON and TOML readers reach the user altered: the library's message gets escaped a second time when it is wrapped into our error, so its own escapes and layout show up mangled. The message should appear exactly as the parsing library wrote it.

In parseYaml, parseJson and parseToml, the catch for std::exception builds the failure with Failf("%s", e.what()). The formatting helpers now probably treat a plain %s argument as outside text, escaping line ends and backslashes in it. The library's what() text is not raw input, though. It is a finished message that already carries its own escapes, and possibly line breaks or context. Escaping it again doubles the backslashes and flattens the layout. So I wrap the text directly as Error(e.what()) and pass it to Fail, which keeps the text as given. The LimitReached branch already returns its own error and stays as it is.

Formatting it through a different verb would still run the text through the formatter. Building the Error straight from the string states the intent more plainly. The same idea appears elsewhere with Errorf("%s: %v", name, Error(e.what())). A test should feed each parser malformed input whose library message contains a backslash or a line break, and check that the resulting error text equals what() unchanged.